The record viewer's rows (unit title, date, and per-question stars, with hollow stars for hinted finishes) and the cleanup of a student's typed name into a record-file name are built only inside the web front end. The desktop side needs the same behaviour and must agree with the web exactly. These rules should live once in shared, non-web code that both sides call.

Today `RecordBook::listing` in the web code builds the rows itself. It walks units up to the first empty title, at most `MAX_UNITS`. For each unit it adds the title and a non-empty "DATE", then one row per question, clamped to `MAX_QUESTIONS`. Stars are capped by a file-local `MAX_LISTED_STARS` of 1000, and hinted counts are clamped into the total. `studentRecordName` also sits in `web`, declared in a web header. I am moving both into the record-rules header next to `readCount`/`readHintCount`, since they are pure functions of a `ProfileIndex`/`QuestionSet` or of a string. That means including the question-set header and `<vector>`, and exposing the star cap as a public constant so the desktop viewer shares the same limit.

`listing` then reduces to a call on `ProfileIndex(shown_)`. The web declaration goes away, and the caller that used `web::studentRecordName` drops the namespace qualifier. Tests should pin down several things: a damaged count listing no stars while later rows still appear, a count over 1000 giving exactly 1000 stars, an H value larger than the total being clamped, and stopping at the first empty title. For names, they should cover full-width blank trimming, the 30 UTF-16 unit limit counting astral characters as two, leading dots, forbidden characters, and the shared record's own name.